Each simulator benchmark repeats the same setup: start the pseudo-terminal device, report a failure, then open its port on the app's working record at 115200 baud. The copies have already drifted apart. Setup should live in one place so every benchmark connects to the simulated device the same way.

Right now this benchmark builds a `PtyDevice` for the chosen country and calls `device.Start` with a `SysError`, printing "simulator: …" on failure. After creating `CVarDexConfigurationManagerApp`, it calls `OpenPort(device.Path(), 115200)` on the working record's line and prints "cannot open …" if that returns non-zero. The scripted-job benchmark has the same block plus `SelectDirectPort`, and this one lacks it, so the copies differ. I'll move start, open and port selection into `vardex::bench::OpenSimulatedDevice(device, app)` in a shared `simulated_device.h`. It reports its own errors and returns false, and `main` just returns 1. This file probably picks up the direct-port selection through the helper. I still need to check that this doesn't change its timings.

I keep the `CDeviceConfig& w` reference here because the benchmark still calls `w.SetReadTimeout(kParamReadTimeoutMs)` after connecting. The scripted-job benchmark no longer needs its own reference. A good check is that a failed start or open still exits with status 1 and prints a message. Another is that the command counts taken after connecting still match between both benchmarks.